Cycle counting and program-counter advancement are spread across every instruction handler today. Each handler ends with its own advance or count call, so anyone adding or fixing an instruction has to repeat byte lengths and state counts from memory, and one missed or wrong call silently skews timing. I want every handler to do only its instruction's work, and the length and state count of each opcode to come from one place per opcode. Undefined opcode bytes should also run as a NOP. All existing lengths and state counts must stay exactly as they are.

Right now each handler in this arithmetic file finishes by calling c.advance with two numbers. The first matches the instruction's length in bytes and the second its state count. Most ALU handlers use advance(2, 2), and mulxu_reg_reg and divxu_reg_reg use advance(2, 14). The same pattern runs through the move, control and branch handlers. Move handlers use advance(4, 4) for MOV.W immediate, (2, 4) for the abs8 load and (2, 6) for the abs8 store, (4, 6) for abs16 and disp16, and (2, 6) for post-increment and pre-decrement. Branch and jump handlers set c.pc themselves, so they only call c.count with a state number, which runs from 4 for Bcc and JMP @Rn up to 10 for RTE. EEPMOV uses advance(4, 0).

So timing is written into every function body, and changing how timing works means editing dozens of handlers. I plan to strip the advance and count calls out of the handlers and keep them purely semantic. Length and states then come from one per-opcode description. That is probably a table next to the dispatcher, which will need a look to confirm where it fits best. I prefer this over keeping a smaller helper inside each handler, because that would still leave each handler responsible for remembering its own timing. Once the handler bodies are plain, many of them can collapse to one line.

The split between advance and count matters. Handlers that assign c.pc must not also get the length added after they run. jsr_abs16 and jsr_absInd8 push c.pc plus 4 or plus 2, and jsr_abs16 reads secondWord relative to the current pc. That means the dispatcher must not move pc before the handler runs. For these control-flow opcodes the description should say "count states, leave pc alone", and for everything else "add length, then count states". sleep still resumes and then needs its 2 states. eepmov keeps 4 bytes and 0 states regardless of the byte count, and I will update its comment to say its states do not depend on how many bytes it moves.

Some distinctions that used to live in code or comments now have to live in the per-opcode data. The abs8 store takes 6 states where the load takes 4. This is safe to keep because they are separate handlers and separate opcodes. By contrast movB_ind and the abs16/disp16 moves share one handler for load and store with equal timing, so a single entry per handler form works there. divxu's divide-by-zero path currently falls through to the same advance(2, 14), so both outcomes must still cost 14 states.

Undefined opcode bytes need a home as well. I will add a no-op handler for them. That way every byte has a dispatch target, and they time like NOP at whatever the table assigns NOP, currently 2 bytes and 2 states. nop itself becomes empty.

A test should step each opcode family and check both pc and the state count against the old values. It should cover 2 and 14 for the multiply and divide, including divide by zero, and 4 versus 6 for the abs8 load and store. It should also cover Bcc taken and not taken, which both cost 4 states and land on the right pc, and the JSR forms, which push the correct return address. Finally it should check that EEPMOV adds 0 states whatever R4L holds, and that an undefined byte behaves exactly like NOP.